Authenticode chain verification checks extended key usage only on the signing leaf certificate. An intermediate or root that restricts its extended key usages to purposes other than the one required still lets a leaf through if the leaf names the right usage or none at all. A chain should be accepted only for a usage that every certificate in it allows. A certificate that names no extended key usages places no restriction. The leaf must still permit digital signatures when it carries a key usage extension.

Today `AllowsUsage` looks only at the leaf. If the leaf carries an extended key usage extension and has neither the required usage nor anyEKU, it fails. Otherwise it passes as long as the leaf's key usage, if present, includes digital signature. The authorities above the leaf never count, so an issuing CA limited to, say, server authentication can still vouch for a code-signing leaf. That is wrong: an authority that names its extended key usages should pass on only those.

The built chain is already in the `X509_STORE_CTX` that `VerifyAuthenticodeChain` uses, so I pass `ctx.get()` into `AllowsUsage` and walk `X509_STORE_CTX_get0_chain`. I apply the same per-certificate test to each entry: skip certificates without `EXFLAG_XKUSAGE`, accept the required bit or `XKU_ANYEKU`, reject otherwise. The key usage check for digital signature stays on the leaf alone, because CA key usage concerns certificate signing, not this purpose. I could instead rely on OpenSSL's purpose checking through the store context, but its purpose table does not map cleanly onto the caller's `requiredExtendedUsage` bits and would differ in how it treats anyEKU. The explicit loop keeps the rule visible.

Edge cases: a null or empty chain returns false rather than passing by default. The chain includes the leaf, so the leaf's own extended key usage is still checked inside the loop. This call sits after the time, constraints and other error checks, so a wrong-usage authority yields `kTrustWrongUsage` only on an otherwise good chain. Tests should build an intermediate restricted to an unrelated usage over a leaf with the right one, expecting the wrong-usage verdict. An intermediate with no extended key usage, or with anyEKU, should still succeed.